The test that checks how names with different text encodings are read (UTF-8, UTF-16 with a byte-order mark, and stray non-UTF-8 bytes read as Latin-1) feeds raw bytes straight into the person list. It never goes through the loading path a real person file takes from disk. The test should load an actual file, so it covers what users hit.

For each encoding form, the data-driven test builds a record from the date prefix plus a name. In the UTF-16 and Latin-1 branches it hands the bytes directly to PersonList::assignFromFile and checks only its return value. The UTF-16 case prepends FF FE and appends the string's UTF-16 code units. The fallback case appends the byte E9 after the Latin-1 record. The UTF-8 branch uses assignFromLines and needs no file. Because the bytes never touch disk, the file-opening and loading step is not exercised, and the test is tied to an in-memory entry point that may not stay.

I want each non-UTF-8 case to write its exact bytes into a file inside a QTemporaryDir and then load it with the shared helpers from testfiles.h, WriteFile and LoadPersonFile, checking the result's ok flag. The temporary directory cleans up after each row. The later assertions on persons.at(0) stay as they are, so the test still pins down that the decoded line starts with the record for every form. I still need to check that LoadPersonFile fills the given PersonList and applies the same BOM and Latin-1 detection.